The pipe authorizer accepts writes to an order's customer lines (the customer record and the invoice header, delivery way and member columns of QOR_ORDER_SHOW) on table, column and node rules alone. The order's own rules on who may edit its customer are never consulted. I want every order whose customer lines a write touches to be known after the write, so the order's rule book can have the last word.

Today RowChanged, the preupdate hook that RowWatch installs, checks each changed row's columns against the table's PipeWriteRule and checks its node. It also collects order and product codes into ordersNamed_ and productsNamed_ for other checks. Nothing records which orders had their customer lines changed, so the customer-edit decision (OrderRoad::CustomerEdit) cannot run against them. I could query the order rules inside the hook, but a hook firing mid-statement is a poor place to read the database and weigh rules. I also don't want to reuse ordersNamed_, because that list already serves another purpose. So I am adding a per-rule flag, customerOfOrder, set on the two customer-line rules. A separate customerOrders_ list collects the codes, cleared in the RowWatch constructor alongside the other lists and exposed read-only through CustomerOrdersWritten() for the caller to check after the statement.

Edge cases: a table with no order column (orderColumn < 0) records nothing. A null order code becomes an empty string, and the caller probably has to refuse that rather than skip it. Several rows of one order are recorded once. Both rules say deletes are not allowed, so reading newRow is enough. The caller that enforces the rule book still needs wiring and a look. Tests should pin down several things: one entry per order across multi-row updates, no carry-over between watched writes, nothing recorded for tables without the flag, and that a customer edit the order's rules forbid is refused.